Code that needs to show a frame right away, such as a strike, a blast or a change of light, gets there by different routes: a turn-level hazard hook or direct render calls. One shared way is wanted, so that game logic stops depending on the turn and render layers.

Today `Ordinary_Strike` calls `Show_Hazard_Frame` from `turn/hazard_frame.h` just before `AI_Attack`, so the scene is on screen before the blow lands. The blast and bomblet code use the same hook. The light code instead calls `Draw_Game_Screen` and `Sys.Xflip` itself. That gives two ways of doing one job, and it makes world and creature code include turn or render headers. I will move the hook to a core-level `core/view_requests.h` as `Show_Frame_At_Once`, with `Set_Frame_Presenter` as its setter. Keeping one hook, rather than having every site call the renderer, keeps the layering clean.

In this file only the include and the call change. The order stays the same: Great Cleave returns first, then the frame, then the attack, then the Fury Strike bit is cleared. `Connect_Interface` must wire the presenter to `Show_Game_Frame`, and the blast tests move to `Set_Frame_Presenter`. They should keep pinning the count of frames shown and the behaviour with no presenter set, which I still need to check is a no-op.